Several module functions parse their arguments, check the document kind and read the document in the same way. Each one repeats that work, and each copy can drift from the others. The wanted outcome is one shared path for these functions, so that binding, kind checking and reading behave the same everywhere.

Today query_document mixes two jobs: reading the document (str, bytes or buffer, with a possible UTF-8 transcoding) and evaluating a path over it. The transcoded-copy rule and the buffer release sit in separate branches, so any other function that wants the same input has to copy them. I am splitting the reading into scan_input, which takes a DocumentHold to keep the copy and the view alive. I am also adding bind_document_call, which binds by signature and then checks the kind. In this header I add a Road function type and a road_entry template. It takes the road, the signature and the kind as template parameters and turns each road into a fast-call entry through finish. That avoids a hand-written wrapper per function.

Edge cases: a transcoded bytes copy must still get a null document so its matches are copied out. The buffer view must still be released after evaluation. Tests should pin str, bytes (plain and transcoded) and buffer queries, and a wrong-kind argument should still give the same error.